The show's command line parses arguments into its own result struct, with output and error strings and an exit code. The capture and render tools each use a different shape. The DemoTime notation also lives in the show's options header. The show's parser should report its result the same way the other tools do: a run, text to print, or a usage error that exits 2. The time notation should be shared, so that every tool reads --start and --time alike.

Right now parseCommandLine returns a CommandLine holding the ShowOptions, a run flag, an exit code, and separate stdout and stderr strings. main() prints both strings and returns the code. The render command already returns a cli::Outcome from cli/command_line.h. The capture tool has its own ParsedCommandLine with Run, Help and Error. Each parser handles help and version in its own way. formatDemoTime and parseStartTime sit in the show options header even though the render tool's --time needs the same notation. That is probably why render currently rejects "-5" with a plain-number message and cannot accept 3:24.

I'll make parseCommandLine fill a ShowOptions passed by pointer and return a cli::Outcome. I'm renaming kHelp to kPrint, because help, --version and --list-scenes all just print and exit 0. cli::parse will install the version flag and answer CallForVersion itself, so no tool has to repeat that code. I'll move the DemoTime functions into timeline/time_notation.h, and the tests will include that header.

main() switches on the outcome kind: stdout and exit 0 for kPrint, and otherwise "veltrano: " plus the text on stderr with exit 2. A usage error's text must still hold the problem and the usage.

The tests need to check these things:
- Accepted lines give kRun.
- Bad lines give kUsageError and name both the argument and "Usage".
- Help, version and the scene list give non-empty kPrint text.
- The render tests expect the shared time messages.